The host-side helpers for MEX gateways have grown in a haphazard way. The deformation-field gateways, such as the Jacobian-determinant one, depend on a header-specific Volume type. That type mixes the array's size with a raw data pointer. Other gateways use separate array and double-image helpers that do the same thing differently. I want every gateway to describe an input's shape the same way and to read its data the same way, so that validation, output allocation and error handling stay consistent and easy to follow.

Right now this gateway reads the X component of the field with get_volume, checks Y and Z with get_matching_volume, and fetches M with get_affine_matrix. It allocates the single-precision output through create_volume. The three float pointers and the dimension array come out of the Volume structs (x.data, x.dim). Because Volume bundles a void pointer with its size, every caller has to static_cast the data. The same kind of bundling shows up again in the read_volume/create_volume helpers elsewhere, so the project has two overlapping notions of an image.

I am moving to a size-only nrx::Grid3 that comes from read_field_component. require_matching_component checks Y and Z against that grid, and read_affine_matrix reads M. Data is fetched separately with data_of<float> from the mxArray itself, and create_grid allocates the output. I considered keeping Volume and only renaming it, but its pointer field is exactly what made the casts and the duplication necessary. A pure shape type can be shared by the segmentation gateways too. The Jacobian kernel still takes an int32 dim[3], so I build that from grid.nx, ny and nz. The perspective check, the progress dots and the trailing newline stay as they are.

The includes change to geometry/field_arguments.hpp, host/outputs.hpp and host/sizes.hpp. The warp-affine, Voronoi and local-peaks gateways need the same treatment. A test should confirm that mismatched Y or Z sizes are still refused, that a 2-D input gives nz of 1, and that the determinants and the output class (single) come out identical for a known field.